Two small annoyances in the main window. After a volume is deleted, the status bar still names it as selected. When the selected volume is clicked again to unselect it, the camera turns to the origin, and at a real device's scale most of the device then falls out of sight. Unselecting should bring the whole visible device back into view, wherever it lies, and deleting should leave no stale message.

Today on_deleteButton_clicked resets the selection and refits the camera with qglWidget->fitCameraToVolums(), but it never touches the status bar. So the earlier "selected" message for the removed volume stays there. Clearing the message right after setCurrentVolum(-1) fixes that. In checkVolumClicked, clicking the already-selected volume shows "Volum … unselected." and then emits volumSelected(0.0, 0.0, 0.0). That points the focus at the origin, which only suits a scene a few units across near zero. A device far from the origin or much larger ends up mostly off screen.

The delete path already solves the same framing problem, so I reuse it. I call fitCameraToVolums() instead of emitting a focus at the origin, rather than working out a centre here. I keep the "unselected" message, since it describes the current state. The tests should check that the status message is empty after a delete. On unselect, no third focus signal should arrive, and the message text should stay the same. A further test should check that both a loaded device and unit boxes far from the origin end up framed, with hidden volumes probably left out of the frame.